During a session the screen still blanks on some desktops. Today the program only asks the desktop's screen-saver service over D-Bus. Where no such service answers, or where the compositor or X server decides idleness on its own, nothing keeps the display lit. The screen should stay on by every means the desktop offers while a session runs, on both X11 and Wayland. All of those means should be held and released together.

ScreenSaverInhibitor currently works only over D-Bus. It tries each route in order and watches the services for owner changes. sessionRunningChanged sets wanted_ and inhibits or releases. The destructor clears wanted_ and calls release() itself. That misses the X server's own saver and Wayland idle detection, which applies per surface. I want one entry point, so I'm adding an X11ScreenSaverSuspend member and a WaylandIdleInhibitor child. sessionRunningChanged tells both to hold(running) before the D-Bus logic runs. That keeps all three in step, and the destructor can simply call sessionRunningChanged(false) so everything lets go together on quit.

The Wayland inhibitor needs a surface. So I'm adding watchWindow(QWindow*), and main calls it with window.windowHandle() after show(), since the handle is only created once the widget's native window exists. The inhibitor has to drop when the window is hidden or its surface is about to be destroyed. It re-creates on Show or Expose, and does nothing when not on Wayland or when the compositor never announces the manager. A test should check that the wanted state survives hiding and re-showing the window. It should also check that stopping the session releases all three means. On X11, the Wayland side should do nothing.